Posting an object can leak secrets into the logs. Sometimes the output path, owner or bucket is written scheme-relative with user information, such as "//name:password@host". Sometimes a local file name carries a signed query. Log lines, the event dump, upload failures and the "Invalid object path" error then print the password or signature in clear. The back end must still receive every value exactly as given. Everything a person reads should show the user information as "****@host" and query values as "****", while the rest of the path stays readable for diagnosis.

Today derive_object_paths trims the slashes off the owner and the output path, then builds the full path, storage path and object name from the trimmed pieces. Those same texts go to the back end and into log messages: "SQS message sent for …" and the path in the refused-path error. The dumped event document probably goes through the generic masker, but the masker only knows some keys. Names like bucket.name and api.name still need covering there. The plain log lines are not masked at all.

The cause is that masking, where it happens, acts on the assembled text. By then the pieces have lost their leading "//". A piece given as "//u@h.example" is clearly an authority with a user name. After trimming it reads "u@h.example", and it can no longer be told apart from a path segment such as "alice@corp". So I want each piece masked as it was given, before its slashes are trimmed. Then a second set of shown texts is built by the same assembly as the real ones. Keeping one assembly routine fed twice means the shown full path, storage path and object name cannot drift from the real ones. The bucket host text gets a shown form too, "****@bh".

The rule for a piece follows from that. An authority given with "//" loses its user information whether or not it has a password. A bare "name:password@host" is masked too, because the colon gives it away. A bare "alice@corp/a.csv" stays readable. A query on any piece keeps its keys and hides its values. For the local file, the file name itself can hold "?X-Amz-Signature=…", so the read-success message has to show the path through the same query masking. The dump works differently: it sees the whole object.id, where a later "@" could belong to a password or to the path. There it hides everything up to the last "@", which over-hides rather than leaks.

Other things have to follow. The refused-path error for dot segments must print the shown full path, not the raw one. The upload failure path logs under backend::kApiLogTarget, and that text should probably be checked for raw paths too. The document masker needs api.name and bucket.name added, and header lists of name/value pairs should be masked the same way as mappings. Host URLs without a scheme in configure_api also print user information and should show stars. Base URLs with a query or fragment must be refused, since endpoint paths are joined after them.

The posting test should cover all four pieces at once: output path, owner, bucket and bucket host, each holding a distinct password, plus a signed local file name. It should assert that the queued event carries object.id and user.name verbatim. It should check the exact masked SQS and local-file lines, and the dumped object.id, object.name, userName, bucketName and Host. The eventID must match between the dump and the event. It should then force a 500 from storage and a dotted path, and check the exact error text. Finally, no captured record may contain any of the secrets.